The folder watches, both the system's own and the polling one, can miss two real changes. If a watched folder is deleted and then comes back whole in one rename, holding the same file with the same modification time, nothing happens inside the folder and the change may go unreported. If an editor saves a file without changing its size, as when one digit changes, only the file's time differs and the save can be missed. Both watches should report these cases so that shaders are rebuilt and a learner's edit is never silently ignored.

Right now the tests cover each way an editor saves a file, a burst too large for the system's queue, and a folder deleted and made again. In that last test the folder comes back and a new file is then written inside it, so the per-file report alone proves that the watch was picked up again. Neither gap is covered. One is a folder whose return changes nothing inside it. The other is a save whose only trace is a new time. The file header should list the same-size save with the other save styles.

A polling watch probably compares snapshots of each folder. If it keys on size, or only notices the files under a folder that it can see, then a folder that reappears with an identical x.frag of the same name, size and time looks unchanged. The only honest signal is the report for the whole folder, "0:*". So the first new test removes the folder and builds a staged folder holding x.frag with the old content. It copies back the original last_write_time and renames the staged folder into place, then expects "0:*". On Windows the old folder can linger until the watch lets go, and the rename fails until then. So the test retries the rename while it reads, within a 5000 ms limit, and asserts separately that the move ever succeeded. That way a failed rename is not mistaken for a missed report. All the reports are printed on failure so that a wrong name shows up.

The second test writes "new", which is probably the same byte count as the original file, and asserts that the size is 3. A coarse filesystem clock could give the save the old time, so the test sets the time explicitly to two seconds past the old one. It then expects "0:x.frag". This pins down that the watcher treats a different time as a change even when the size is the same.

Both tests run through TEST_P, so the system watch and the polling watch must each pass them. Whatever in the watcher implementations fails these still needs a look: size-only comparison, or no whole-folder report when a folder reappears.